A tapping test treats frames lost on the line as elapsed time whenever no pad looks different on either side of the gap. That includes a single frame cut short between two touches. But the test registers a touch on the first frame a pad reads touched, and it times movements to the frame. A gap of any length during recording can therefore hide a touch, a lift-off or part of a contact's evaluation, and the stored rows may be wrong without any sign of it. While a test is recording, any lost frames should drop it with its rows, and the status line should say so.

Today `streamGap` stores the counted frames in `gapFrames_`, or sets `gapUnknown_` when the size is unknown. `passGap` then judges the gap at the next frame. If no pad of the type changed across it, the lost frames count as time, even inside a contact's evaluation. Only an unknown size, or a pad touched or left across the gap, drops the test. The flaw is that this test has no minimum duration. A touch is taken on one frame and movements are timed in frames, so a pad that looks the same on both sides could still have been touched and released inside the gap. The stair detector can let short gaps pass because it has a shortest timed contact. Tapping has nothing like that, so no gap length is safe once recording has begun.

My plan is to drop the test on any gap while it records. Before the first touch nothing is timed yet, so I keep the rule that the frame after the gap decides. A pad touched or left across the gap means the test began inside it at an unknown frame, and that drops the test. A discrete test's clock runs from the reset, so before its first touch a count the bytes do not make exact also has to drop it. `gapUnknown_` is no longer needed. `gapFrames_` now only holds a pre-touch gap, and the comments on `streamGap`, `passGap` and the member need rewriting to match. As before, nothing is taken after a drop until the next reset.

The tests should check four things. A gap before the first touch with the pads free passes, and later movement times come out as on a clean line. An overrun while recording drops the test until the reset. The loss helper should cover exact and inexact counts. The window test for a frame lost between touches should now expect no rows, status Dropped, and the status line's drop message.